Across the management (Gestão) screens, the same grey note-text style and the same visible-checkbox style are written out separately in several files. The copies can drift apart, and a form dialog shows unticked boxes clearly only if whoever builds it remembers to add the checkbox rules. The goal is one shared definition of each look, so every note label and every checkbox in a dark form dialog matches with no extra work per dialog.

In this file, the AT series dialog sets its stylesheet to CSS_DIALOG_FORM plus a local CAIXA_VISIVEL string. That string gives unticked indicators a light border on the dark background and turns ticked ones amber. lblStatusAt carries a hand-written "color: #9ca3af; font-size: 12px…" literal. The same literal appears elsewhere under other names: ESTILO_CINZENTO, ESTILO_DESCRICAO, ESTILO_NOTA, and inline in criarCartao and preencherComparacaoOntem. The reports page's ESTILO_CAIXA also has its own copy of the indicator rules. I'll move both into static GestaoWidget members, CSS_NOTA and CSS_CAIXA_VISIVEL.

CSS_DIALOG_FORM should include CSS_CAIXA_VISIVEL, so every form dialog gets visible boxes and this dialog no longer appends the rules itself. These members are statics initialised in one translation unit, so CSS_CAIXA_VISIVEL has to be defined before CSS_DIALOG_FORM in that file. Otherwise it is read while still empty. The reports checkbox is not inside a dialog, so it adds ESTILO_CAIXA + CSS_CAIXA_VISIVEL explicitly. A test should check two things: the dialogue's stylesheet still contains the indicator border rule, and lblStatusAt's style equals CSS_NOTA.